Each command handler splits and checks its own argument text. Some use parse_i64, some take the whole rest string, and each writes its own usage or error message. That means parsing and error replies differ from command to command and the same code is repeated. Argument reading should happen in one shared place, driven by each command's declared arguments, so handlers only receive values that have already been validated. Command names and behaviour stay as users know them.

Right now the login commands take the raw rest string. cmd_phone passes it to normalize_phone_number, and cmd_code and cmd_password store it as the pending code and password. cmd_params and cmd_resend ignore it. Elsewhere, handlers such as cmd_proxy_remove and start_download parse numbers themselves and print their own errors. I want each handler to become a run_* function that takes a CommandArgValues and reads args.text(0) or args.number(0). The public cmd_* name then becomes a constexpr pointer to read_then_run bound to the matching Command enum value, so the dispatch table keeps working with the names it already uses. I prefer this to a shared helper that every handler calls, because the parsing can't be forgotten and the per-command spec sits next to the Command entry.

For these five login commands, the spec for Phone, Code and Password has to capture the whole remaining text as a single argument, because passwords can contain spaces. Params and Resend take no arguments. The other converted commands are changed with them, and cmd_delete and cmd_react stay as they are for now. A test should pin that a password with spaces is kept verbatim and that the OK replies do not change.